When a single seed is picked through the SNELK_STRESS_SEED environment variable to replay or investigate it, the stress test can fail on its end-of-run coverage checks just because that seed never reaches a test's end, its score or the menu. A chosen seed should check only the per-move rules, while the usual seeds keep demanding deep coverage.

After each seed runs, the test logs the moves, programs and reached states. Then, whenever events is at least kDefaultEventsPerSeed, it verifies that monkey.reached counted "done", "(score)" and "(menu)" at least once. That guard only lets short runs skip the checks. A run started with SNELK_STRESS_SEED set, probably to reproduce one seed's failure, still uses the full event count, so the coverage checks run. Many single seeds just never get that deep, and they fail for reasons that have nothing to do with the rules being checked.

I'll add a second guard: the coverage checks run only when SNELK_STRESS_SEED is not set and the event count is the full default. I'm leaving the per-move assertions alone so a chosen seed still tests everything it reaches. I'll also rewrite the comment so it says both a chosen seed and a short run are exempt. It's worth checking that this variable is really what selects the seed elsewhere in the file.